The city list download has no size limit. An oversized or endless reply keeps growing in memory, and merging a large list slows down badly. A list that is implausibly large should be refused whole, counted as a failed load, and leave the known cities untouched. Normal lists must still load quickly.

Today connectionDidReceiveData appends every chunk to Data with no limit, and listFinished only clears Data afterwards. That keeps the capacity, so megabytes stay allocated. The merge in listFinished calls gApp->GetCityById for each record, probably a linear scan each time, which makes a big list quadratic. I'll add a byte cap. I'll check it when the response announces an expectedContentLength above it, and also while data arrives, since the length may not be sent. I'll write the overflow check as length > cap - Data.size() so it cannot wrap. Either way the connection is cancelled and listFailed runs, which alerts only when no city is known. Both success and failure release Data by swapping it with an empty string.

The merge moves into a static MergeCityList that uses an id-to-city map built from the first city of each id, matching GetCityById. A later record with the same id then updates the city that an earlier record added. Tests should cover the announced and unannounced cases, the alert rule, Data's capacity, the loader being reset, and that a list just under the cap still loads. Merge order and first-of-id behaviour need their own test.